Writing the `--out` result file has three problems. If the run is refused (bad session, bad scene, out of memory), any older result at that path stays behind, and someone can take it for this run's result. A failed write can leave a truncated file where a good one used to be. Nothing stops `--out` from naming the session or scene file the run reads, so that input gets overwritten. The result path should always hold this run's complete result or nothing, and it must never clobber the inputs.

Today `saveResultFile` opens the target itself with truncation and streams the JSON into it. Any failure partway through leaves a damaged file at the user's path, and the old contents are already gone. The fix is to write the text to a sibling path with ".part" appended, close it, check the stream, and then `fs::rename` it over the target. The temporary sits beside the target rather than in a temp directory so the rename stays on one file system. If the write or the rename fails, I remove the temporary and throw the same `FileError` message as before.

For refused runs the caller needs a way to clear a stale result. Deleting whatever sits at `--out` is too blunt, because the user may have mistyped a session or scene name. So `removeResultFile` removes the file only if it is a regular file whose first bytes match exactly how `dump(2)` begins our output: an opening brace, a newline, two spaces, then the "format" key with `kResultFormat`. If it is not a regular file, the read comes up short, or the bytes differ, it does nothing. It is noexcept and uses error_code overloads, because it runs inside the refusal path.

`checkResultPath` compares the result path against every input. It uses `fs::equivalent`, which only works when both files exist, and a `weakly_canonical` comparison as a fallback for paths that differ in spelling. Errors from either are swallowed so they don't count as a match. The caller calls it twice: once before reading the session, and again once the session names its scene file. Tests should cover three things. An interrupted or refused save leaves no partial file and no ".part" behind. A refused run removes a prior result but leaves a non-result file alone. `--out` naming the session or its scene, including through a different spelling of the path, is refused with the "would overwrite" message.